When the command line tool is started with standard input closed, the password read can end up on a descriptor the application opened for itself instead of failing cleanly. An input that ends before any line also gets the misleading "Please enter a password". Both cases should instead be refused with a clear "No password on standard input".

Right now runCommandLine first creates a QCoreApplication if none exists, then builds the argument list and CliIo and hands everything to runCli. runCli prepares the command and runs it. The comment I want to add rests on the fact that preparing the command is where the password gets read. Constructing the application object can open descriptors of its own. If descriptor 0 was closed at launch, one of those can take its place, so std::cin is no longer the caller's input. Checking inside readPassword at read time cannot catch this, because by then descriptor 0 may already be in use again. So the caller has to record whether stdin was closed before anything opens files, and pass that in. That is why runCommandLine takes a StandardDescriptors and copies inWasClosed into io. The caller that builds it, probably main, has to change as well. I also reorder the function: prepareCommand runs first, and only a prepared command gets the application created before run.

I need to check that nothing in prepareCommand depends on a QCoreApplication existing. Early failures now return their status without one. runCli keeps its old order for in-process use. In readPassword, a closed input and a failed getline both give "No password on standard input", and an empty line still gives "Please enter a password". Tests should cover those three cases. They should also confirm that a trailing carriage return is still stripped.